Refreshing locks after another client's changes, and settling a freshly loaded design, are slow on large designs with hundreds of thousands of objects. Each such walk only needs an object's small states: its edit state, lock, which editor may alter it, and whether views ignore it. Today, reading those states for every object costs more memory traffic than it should. These whole-design walks should be cheap. Lock, edit-state and copy behaviour must stay as it is, and refreshing locks should act only on the objects that other clients have locked.

Today the four small states of a `CNOLDsgnObj` are bitfields inside its `Impl` record, reached through `m_impl`, and their getters are out of line. Only `m_uid` sits in the object itself, because set ordering reads it. So a walk that checks `isLocked()` or `getStateEdit()` on every object follows a second pointer and touches a second cache line per object. `refreshLocks` is worse. It copies every object into a vector and calls `Unlock(LOCK_OTHER_CLIENT)` on each of them, even though the unlock step returns early when the lock type does not match. That probably also sends `tellProvider` work for objects it does not change.

I will move the four bitfields out of `Impl` and place them beside `m_uid`, with default member initializers, and make the getters inline. `storeEditState` becomes a private member of the object, keeping its rule that a state is only stored over `EDIT_NONE` or when the new state is `EDIT_DELETED`. The virtual `lockStep`/`unlockStep` in `Impl` turn into plain code in `Lock`/`Unlock`, and `Impl` loses its virtual destructor. Before doing that, I need to confirm that nothing derives from `Impl` or overrides those steps. The copy constructor and `operator=` must now copy the editor type, lock type and ignored flag themselves. The edit state must still come out as `EDIT_CREATED`, as it does now. `refreshLocks` first collects only the objects whose `isLocked()` is `LOCK_OTHER_CLIENT`, then unlocks those.

Tests should pin down four things. A copy, whether constructed or assigned, keeps the lock, editor type and ignored flag, and has edit state `EDIT_CREATED`. Locking an object that is already locked changes nothing. A deleted object stays deleted. `refreshLocks` clears other clients' locks and leaves local locks untouched.